Code that writes into a sound buffer calls Lock, writes, and then has to remember to call Unlock by hand. Any early return or exception between the two leaves the buffer locked. It should be impossible to leave a successfully locked region locked, and a failed Lock must never be unlocked.

Today every writer does the same steps. It declares two pointers and two byte counts, calls SoundBuffer::Lock, and returns if the result is not DS_OK. It then fills one or two pieces and calls Unlock with the same four values. In TBufferState::Put, Unlock comes after the WritePos update, and nothing unlocks if anything between Lock and that point throws. One buffer implementation probably holds its memory mutex from Lock until Unlock, so a missed Unlock would likely stall the playback side. I'll put a small scoped type next to the SoundBuffer interface. Its constructor locks, and it exposes Result, Ptr1, Ptr2, Bytes1 and Bytes2. It unlocks in its destructor only when Result is DS_OK. Copying is deleted so a region cannot be unlocked twice. I could instead put a lock-and-call-back helper on the interface, but a plain scope keeps callers' existing early returns simple.

StartSilent needs an inner block so the region is released before GetCurrentPosition is called. Otherwise the buffer would still be locked during that call. Put can let the region live until the function returns. The wrapped pieces still go to Ptr2 with Bytes2, so the write position advances by both counts. A test should check three things. A failed Lock returns its result and never calls Unlock. A successful Lock calls Unlock exactly once with the same pointers and counts. A lock that wraps fills both parts.